While a fetch pass waits for one slow page, the pages queued after it keep downloading and sit in memory until their turn comes. With large pages this can add up to far more memory than the pass needs, and nothing keeps it in check once the slow page holds things up. Mails waiting for their SMTP sessions are limited only by count, so big pages pile up there too. Pages that have arrived but not yet been taken should hold about a megabyte before further fetches wait. Every page must still arrive once the pass gets to it.

Today TFetchPool::Admit starts a queued page unless it is not the wanted one and either heldBytes_ has reached MaxAheadBytes or the page lies more than MaxPagesAhead (2 * MaxFetches) past wanted_. Afterwards, if the byte limit was hit, it still starts the wanted page. Finish marks a fetch Done and Take subtracts the text size from heldBytes_. Nothing tracks the pages that have finished but are not taken yet as a separate amount. So when the pass stalls on a slow page, every fetch allowed by the page window and the held-bytes cap runs to completion and stays in memory. Those pages gain nothing: the pass is the bottleneck, not the network.

I will add arrivedBytes_, a count of text bytes for pages that are Done but not taken, and a MaxArrivedBytes limit of 1 MiB. Each fetch records in an Arrived field what it added in Finish, and Take gives exactly that back, so the count cannot drift. Admit treats arrivedBytes_ >= MaxArrivedBytes like the held-bytes limit: the scan stops at the first page ahead, and the fallback still starts the wanted page, so the pass never deadlocks. I am not folding this into MaxAheadBytes, because pages in flight need that headroom to keep the connections busy. Only pages that have already arrived are pure waste. Fetches already running when the limit is reached still finish, so the overshoot is bounded by what was in flight.

The mail side needs the same treatment. TSiteMonitor gets mailBytesWaiting_, which sums the composed mail and the new text for each submission and is released in the completion callback. SubmitPage then waits while the count limit is hit, or while at least one mail is waiting and the bytes reach MaxMailBytesWaiting. The "at least one" condition lets a single huge page through. The scope exit in CheckForSites also resets both counters, since dropped sessions never call back.

The test serves page 0 with a one-second delay, then 30 pages of 300 KiB split over two other hosts, and sets page 0 as wanted. While pumping, it checks that at most 4 + 8 later pages arrived and that HeldBytes never exceeded 13 × 300 KiB. It then takes each page in turn, with a deadline, to show that none starves. At the end it checks that HeldBytes is back to zero.